Several source files no longer match the project's formatter configuration. In the I/O address-map header, trailing comments on the region and register constants are padded by hand to a wide column instead of the formatter's alignment. Elsewhere, include blocks are ordered differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. I want the affected files brought into formatter-clean shape, with no change to any value or behaviour, so a later formatter run leaves them untouched.

The address-map header in `wenlo::io` declares `constexpr int32_t` constants for the memory regions: `kRomEnd`, `kRomBankedStart`, `kVideoRamStart`, `kCartRamStart`, `kWorkRamStart`, `kOamStart`, `kUnusableEnd`, `kHighRamStart` and others. It also declares register addresses such as `P1`, `DIV`, `LY` and `DMA`. Their trailing comments are padded so they sit at roughly one shared column within the regions and another within the registers. The formatter does not lay them out that way, so every formatter pass turns these lines into churn.

The formatter aligns trailing comments only within runs of consecutive lines that each carry one. A line with no comment ends the run. `kEchoEnd` and `kOamEnd` have no comments, so `kOamStart` forms a run of its own and gets just two spaces before its `//`. `kUnusableEnd` and `kHighRamStart` are adjacent, so they line up with each other. So do the five lines from `kRomEnd` down to `kWorkRamStart`, and so do `P1` and `DIV`. `LY` and `DMA` are separated by `LYC`, so each gets minimal spacing. I will not try to keep one wide column across the block by hand, because that is exactly what the formatter undoes. I also leave the `kMbcUpperBankEnd` line and its indented continuation comment for the banking-mode range alone, since that already looks like formatter output.

I won't suppress formatting for this block either. Hand alignment is easy to break the next time someone adds a register, and a single house style is the point. Every name, value and comment text stays exactly as it is, so the emulator's bus mapping cannot change.

The same formatter run touches other files, and I should take those changes together rather than leave the tree half-formatted. The `Machine` struct has unaligned comments on its I/O register fields and on the cartridge and front-end control fields. A test file includes `core/machine.h` after gtest, where the formatter wants it first. The fuzz file helpers and the ROM builder put `<unistd.h>` after the C++ standard headers, where the formatter groups it ahead of them. None of these reorderings should matter, since the headers ought to be self-contained. It is still worth a build to confirm that moving `core/machine.h` first in the test doesn't expose a missing include.

There is no behaviour to test. The useful checks are that the project builds and the existing tests still pass, and that running the formatter again on these files gives no further changes. If the project has a format check, it should stay green after this. Any other files the formatter touches probably need a look of their own before I include them.